After a request, shared constants such as 1 and x can lose the normal form attached to them. Folding an expression like 2 − 1 or x·1 during a request produces the shared term, and that step releases the attached form. The reset at the end of the request then leaves the form with a wrong count. After each request the shared terms should keep their forms, with counts as they were, so later requests stay correct.

MerkeDauerhafteTerme saves a snapshot of each shared term's Normalform pointer, Vereinfacht and Zustand. SetzeDauerhafteTermeZurueck writes those values back after AlleTermeFreigeben. During a request, folding 2 − 1 to Eins or x·1 to VariableX releases the form attached to the shared result, which changes its Referenzen count. The restore puts back the pointer but not the count, so the shared term ends up pointing at a form whose count no longer matches the value at snapshot time. Later releases could then free it or count it wrong. The fix I want is to also record the form's Referenzen in TDauerzustand, taking 0 when there is no form, and to write it back whenever a form pointer is present. I could instead try to stop folding from releasing shared forms. That would mean finding every release path, while restoring the snapshot covers all of them in one place.

The test folds both cases through OperatorTerm plus Kumuliere. It checks that the result really is the shared term, then calls AlleTermeFreigeben. It requires the Normalform to still be attached with Referenzen equal to 0, which probably is the count these shared forms have at snapshot time. The test file needs the Termarithmetik header for Kumuliere.